The chart page's header mixes naming styles. Its private data members use bare PascalCase names such as Store, ChartWindow and Tracker. These look like public widget members or types. Several accessors and slots also use PascalCase. The table page and the row model are being brought to the same convention at the same time: private state takes a camelCase name with a trailing underscore, and the chart page's own new-style methods start lowercase. The goal is that a reader can tell private state from public members at a glance. Behaviour must not change.

In the chart page header, the private members Store, ChartWindow, Tracker, DrillNotches and PeriodRows look exactly like the public widget pointers such as Chart and ScrollBarScale. The accessor Window() returns ChartWindow. The slots ChartMouseWheel, ChartMouseLeave and ChartSpanMarked are written in PascalCase, while nearby private helpers like drillInto and trackCursorAt are camelCase. I am renaming the private state to store_, chartWindow_, tracker_, drillNotches_ and periodRows_. The accessor becomes chartWindow(), and the three chart-event slots become chartMouseWheel, chartMouseLeave and chartSpanMarked. I am leaving the designer-style button and combo slots, Chart, and the still-PascalCase PublishedSeries and Series alone for now. A sweeping rename would touch the UI wiring and widen the change. A thin wrapper keeping the old names would only preserve the inconsistency.

The source file has to follow. The constructor initialiser list and the tracker's lambda, which captures this and reads store_, need updating, as do the connect calls that use member-function pointers, StoreLoaded, and TrackingLabel. The call to the tracker's Hide also becomes hide, so TCursorTracker itself probably needs the matching rename. Every caller of Window() elsewhere needs a look, since it now fails to compile. There is no runtime edge case because this is purely a rename. The existing chart tests compiling and passing again is the real check. Any test that calls Window() or the old slot names must be updated too.